The consumption load no longer needs per-ingredient totals: its summary should report the range of sale codes it writes to RP_VENDAMP instead of a group count. The bulk inserter's lookup of a text column's width then serves nothing and should go, with the state kept only for it.

Today BulkInsert's constructor records each column's declared length in `m_widths` alongside `m_types`. `textWidth` looks a column name up in `m_columns`, throws a DatabaseError naming the table if it is missing, and returns the matching width. The caller I know of is `CarregarConsumo`, which builds a `SomaDetalhe` from the widths of NOMEINSUMO and CODIGOINSUMO to cut texts. Once that summing is dropped in favour of recording the first and last sale code, the accessor and its parallel vector are dead.

I could keep `textWidth` as general API, but an unused lookup still forces `m_widths` to stay in step with `m_columns`. Removing both is cleaner. The constructor still reads `tipos[i].length` to size `mensagem`, so that use stays. I still need to grep for other `textWidth` callers, and for any other use of `SomaDetalhe`, before deleting. A test should confirm that BulkInsert writes the same rows as before and that the load summary reports the code range.